Queries against text-file tables only use a lookup when the WHERE clause compares a column with `=`. Ranges (`<`, `<=`, `>`, `>=`, BETWEEN) and IN lists on numeric columns still read every row, which is slow on large files. These should narrow the rows read as well. Results must be exactly what a full scan gives: the same rows, in file order, with Null values never matching, duplicate IN values not repeating rows, and fractional bounds on integer columns handled correctly. Both Integer and Double columns need to be covered.

Today `BestIndex` only takes usable `SQLITE_INDEX_CONSTRAINT_EQ` constraints on indexable columns, with a collation check for text. It encodes the column as `idxNum = iColumn + 1`, and the cursor is either a full scan or a walk over one key's candidates, chosen by a single `lookup` flag. Any range or IN falls through to a full scan. Omit stays 0, so SQLite re-checks every row it gets back. That keeps correctness simple: a plan only has to return a superset of the matching rows. It must still never drop a row and never return one twice.

For ranges, the hash-based `ColumnIndex` is no help, so I want a per-column `SortedIndex`. It holds the non-Null rows of a numeric column, stable-sorted by value and built lazily under the table mutex like `IndexOf`. Two `partition_point` searches give an inclusive slice of it. `MemoryBytes` has to count these too. The slice comes out in value order, but a scan yields file order. The cursor therefore copies the slice into its own `found` vector and sorts it by row. That way the ORDER-less results match a scan, and rows equal in value keep their file order. For IN I use `sqlite3_vtab_in` to get the whole list at once and gather each key's candidates into the same vector, sorted and deduplicated. `LookupKey` must own its text, because the values it is built from during IN iteration may not outlive it. `idxNum` needs to carry both a plan kind and a column, so I pack the plan into the low three bits. Costs follow SQLite's own assumptions: a log search plus a quarter of the rows for each bound.

The edge cases are easy to get wrong. Strict bounds (`>`, `<`) on an inclusive slice simply over-return, which SQLite's re-check tolerates. Fractional bounds against an Integer column have to round the right way, or they could lose a row: `>= 190.5` must include 191. A Null bound must match nothing. Bounds past the data must yield nothing. Two bounds on one column should combine into Between.

The test builds 200 shuffled rows with one all-Null row and a Double column at Id / 4. For each WHERE clause it compares the output with the ids filtered in file order. That pins down ordering, Null exclusion, empty ranges, fractional and Double bounds, and IN lists with duplicate and missing values.